When a scenario script misspells a feature name or a command name, the interpreter only reports that the name is unknown, for example "no feature named 'Piont.2'" or "cannot start the command 'testpickcomand'". The script author then has to guess what the right name was. These errors should also suggest the existing names that are nearest to what was typed, nearest first, without regard to case. That makes typos in scenarios quick to spot and fix. A known command that refuses to start should get no suggestion.

Today `Feature` in the interpreter looks the name up with `FindByName` and, on a miss, builds an error from the name alone. `DoStart` and `DoRun` do the same with whatever `StartByName` refuses. The fix is to append a hint in the form " (closest: A, B, C)" to these messages. That means small helpers that gather the candidate names and one shared matcher. For features, the candidates are the display names of features that are still in the document. For commands, the candidates come from the command stack, which needs a new `GetCommandNames` accessor over its creators map. Its names come out in alphabetical order.

A command can fail to start even though its name is right, for instance when there is nothing to edit. So `CommandHint` must return nothing when the exact name is among the registered ones. Otherwise a correct name would get a misleading "closest" list. For the matcher itself, I use plain Levenshtein distance on case-folded strings. The results are sorted by distance, with ties kept in the order the names are given, so a stable sort fits. The results are capped at a small default count, with an optional limit. `Hint` returns an empty string when there are no candidates, so the caller can always concatenate it.

The tests should pin down several cases. Distance should cover the classic kitten/sitting pair, an empty string, and a case-only difference giving zero. Find should return the three nearest in order, ties in input order. A large limit should return every name. Hint should be empty for no names and should have the exact " (closest: ...)" format. The interpreter error table should also gain a misspelled pick and a lower-case command name. The command case should show that the nearest name, ignoring case, is offered first.